The spectrum should report the true level of a signal at exactly half the sample rate. Like a constant in the 0 Hz bin, all of that signal's energy sits in the last bin, which has no mirror. The last bin probably gets the mirror doubling today, so that level reads high. Otherwise the spectrum misstates a real edge-frequency signal.

The analyzer folds a two-sided spectrum into one side by adding each bin's mirror. The existing test already pins the exception at 0 Hz: a flat code of 1600 must read 20·log10(0.5) in `dbv[0][0]`, with nothing added. The other end of a one-sided spectrum from an even-length transform is the same kind of bin. The component at half the rate has no distinct negative twin. I suspect the folding treats every bin after the first as paired, so it doubles the last one too. I want to exclude it only when the transform length is even. With an odd length there is no Nyquist bin, and the top bin really does have a mirror.

To pin this, I build a 4096-sample view whose codes alternate between +1600 and -1600. I use `Replaced` with a lambda, since `Flat` only gives a constant. That has the same 0.5 amplitude as the DC case. I assert that `dbv[0].back()` matches 20·log10(0.5) within 0.01, next to the DC check. Any window gain handling that already makes the DC case come out right should apply to the alternating signal as well. I widen the comment to cover both bins.